Three things about reading a card and collecting owed sales need fixing. When a meter's price version has ended since its last sale, and that sale was written but never paid, or never confirmed, reading the card only says "电价不存在！", so the owed sale cannot be collected. It should first be offered and paid from what its row stored; then the missing price is reported and nothing else is sold. When no receipt number can be drawn, only the explanatory box should appear, with no bare parameter-error box before it. After an owed sale is collected, the write button should stay greyed and the cashier be told "请重新读卡".

The read in CSaleDlg probably checks the meter's price before it looks for an owed sale. When PrePrice points at a price that no longer exists, the read stops at "电价不存在！" and never reaches the offer of the sale the card still owes. That traps the money: the sale's row already holds everything needed to settle it, yet the cashier has no way to collect it until someone repairs the price. I want the owed-sale step moved ahead of the price check, so the offer comes first. It has to work from the stored row and not from the current price. Only after that should the read stop, with the price message as the last thing said.

The owed sale can be in one of two states, and both need covering. A confirmed write ("写卡成功") has already moved the meter's card image to that write, 100000001, write 1 of 50. A write left pending ("待写") has not moved the image, so the test zeroes PreLastWrt for that case. The offers are worded differently: "该卡上有一次售电尚未收款" for the confirmed write and "该卡上有一次写卡尚未结算" for the pending one. In both cases one payment confirmation should be used, exactly one ClientPay row should exist for 100000001, and that sale's state should become "收讫". After that the price error still ends the read. m_nCardState should stay -1 and button 1132 stay disabled, so nothing further can be sold on a missing price. I loop over both states in one test and restore PriceNo to 'P1' at the end of each pass so the fixture stays sound.

A reorder has a risk. The settlement code may itself reach for the meter's current price. If it does, moving the step earlier just trips the same failure in a new place. I need to check that the settling path reads only what the row stored, which the other test file's recomputation from stored charges suggests is the intended model. The other tempting option, letting the price check pass and skipping the sale part of the read, would leave the dialog in a half-loaded state, so I'd rather keep the stop and only reorder.

The receipt-number failure is a separate bug with the same flavour. The store of the payment succeeds, drawing the number fails, and a generic "获取系统参数时发生错误" box probably pops up from the number-drawing helper before the explanatory box. The cashier then sees two messages, and the first one wrongly suggests the whole sale failed. The fix is to keep that helper quiet on this path and let the caller's message stand alone. The test should assert that no text containing that parameter-error phrase appears. I print the joined texts on failure to make it easy to diagnose.

After an unpaid sale is collected at the read, the dialog is in a state where writing straight away would act on stale card data. The write button must therefore remain greyed, and the last message must be "请重新读卡" so the cashier knows what to do next. The existing test already reads again afterwards, so I add the two checks right before that second read.

Other callers probably need matching changes. The account-opening and replacement flows on a blank card now meet the owed-sale offer at the read as well, and their tests need to queue an IDNO for it. That work lives elsewhere. In this file, the tests should pin down the order of messages, the single payment, the final state of the row, and the greyed write button.